Loading and saving player profiles misbehaves at the edges. A huge file of the profile's name is read whole into memory. A line whose score exceeds its count is accepted. Something that exists under the profile's name but cannot be read is not reported as such. Loading the same damaged profile again probably keeps yet another copy each time. A profile the player made read-only is still replaced on save. Temporary files from saves cut short by a kill pile up in the data folder. Each case should be handled and explained to the player.

Today loadProfile reads the whole file through files::readAll and fills entries 0..9, and parseLine only checks for two counters from 0 to 32767 separated by a TAB. When anything is wrong, keepCopy writes the bytes to the first free "<profile>.damaged-<k>", so repeated loads of one damaged file probably produce repeated copies. saveProfile always writes a temporary named with the pid and renames it over the target. I want a bounded read instead. A profile the game writes is under 200 bytes, so kProfileReadLimit of 64 * 1024 is ample. Of an overlong file I keep only the whole lines read. I also want parseLine to report a separate fault when the score is above its count, since the game never writes that.

ProfileLoad needs to tell "something of this name exists" (found) apart from "it could not be read at all" (nothingRead), which covers a directory or missing permission. All lines then start at 0, and the message can say so. For keeping damaged files, I would rather give the existing file another name with a hard link or an exclusive rename than copy the bytes, and check sameEntry before doing it, so one content is kept once. Deciding on distinct content still needs care in the helper code. A read-only profile is treated as the owner's wish: saveProfile returns a player-facing text and leaves the file alone.

For temporaries, the pid in the name lets removeLeftoverTemporaries delete only files whose process has ended. FormWelcome calls it before loading. Tests should pin down these cases: an oversized file read up to the limit, a score above its count rejected with the right line number, no second kept copy for unchanged content, a read-only profile untouched, and a live process's temporary surviving cleanup.